Scripted audio scenarios cannot make a user move one application's stream to another output device. Streams simply follow the default. We need a scenario event that moves a named stream onto a named device. That lets us test and diagnose per-app routing, pinning and unmovable streams the way they happen on a real machine.

ScenarioEvent today has kinds for setRunning, addStream and removeStream, and setDefault, unplug and renameDevice. None of them acts on the pairing of stream and device. Its `stream` field serves setRunning and removeStream, and its `device` field serves setDefault, unplug and renameDevice. So I add a moveStream kind to the enum. The existing `stream` and `device` fields get reused rather than a new pair, because the event needs exactly those two identifiers. The field comments must then list moveStream under both.

The reader still has to map "moveStream" to the new kind. It should refuse a stream id it doesn't know, with the position of the fault, e.g. "moveStream names unknown stream 6". The runner probably dispatches the event to SimAudio's userMoveStream. A reader test should check that the kind parses. A sim test should check the cases that are refused: an unmovable stream, a device without outputs, and an unknown device.